When a service goes back to the portal, a page that holds the player's control bar can leave the screen while its sound keeps playing. The page may even stay alive for a later showing with the bar still on it. Leaving a service should end its bar and its sound.

Today the Player only stops when the bar is destroyed. `controllersGone` is tied to the bar's `destroyed` signal. The portal side takes a service's shown pages off the host, and I am reworking that into `takeShownPagesOffHost`, where a page with a state is only removed from its superview and kept, not deleted. So a bar sitting on such a page survives and its sound keeps playing. I will add a static `Player::pageLeftScreen(QWidget*)` to the header. It needs a forward declaration of QWidget. The runner calls it for each view it takes off.

The function checks whether the page view is an ancestor of `m_playerControllers`. If it is, the bar gets `deleteLater`, not an immediate delete, because the event being handled may still be touching it. The bar's destruction then ends the sound through the existing path. There are guards for no instance, no bar, and a null view. A page without the bar is left alone. A test should show that after going back to the portal the sound is stopped, and that a page shown again no longer carries the bar.